Two language problems need fixing. The four language commands (English, Danish, German, Italian) should act as one checked group. On a first start, with no stored choice, English alone should be pressed. A stored code that is not one of the four, such as "FR", "dk" in the wrong letter case, or an empty value, should switch nothing and press no command. Separately, the setup comparison window should show its group bars in the chosen language from the start, even if the general setup sheet has never been opened. This keeps the ribbon and the comparison consistent with the language actually in force.

I need to know how the ribbon presses the language commands at start. A first start without "Sprog.ini" runs with the "NTV" extension and should leave exactly English down. When "Sprog.ini" holds a code the program doesn't know, the current start-up probably either presses a default command or leaves the previous press in place. A code that switches nothing shouldn't claim any language. So I want the four commands to behave as one exclusive group: the stored code presses its one command, and anything else presses none. The comparison must be exact and case-sensitive, so "dk" must not count as "DK", and an empty "Valg=" must not fall through to English.

The setup comparison is a separate window found by its object name, "SetupCompareForm". Its grid groups rows under bars. Those bars should be the general sheet's own panel titles, as the language file gave them, rather than texts the comparison keeps for itself. The alternative, giving the comparison its own entries in the language files, would duplicate every caption and let the two drift apart.

The catch is timing. The language file's captions must already be on the general sheet when the comparison reads them, even if the sheet was never shown. If translation of a window only happens when it first shows, the comparison would pick up English titles. The general sheet therefore has to carry its translated captions from creation.

Reading captions from widgets brings edge cases. Row labels end in a colon, so "Spidsning [mm]:" has to appear as "Spidsning [mm]". Group titles may contain a doubled "&&", which must appear as a single "&" in the grid ("Løb && heat" becomes "Løb & heat"). Panels without a changed caption should still read as the sheet shows them; "Weather" stays "Weather". The comparison test file covers that part directly by setting titles on the sheet. Elsewhere, the shipped-language check for shared menu access keys and the pseudo-language walk are related, and I'll probably need to adjust allowances there.

In the language test, I'll cover both behaviours. For the ribbon: start shown with no stored file, expect exactly the English command pressed and "NTV" in force. Then, for each of "FR", "dk" and "", reset the form, write that code to the settings file, start again, and expect the pressed list to be empty, reporting the offending code and any pressed commands. For the comparison: write a German file whose SetupForm section sets ToePanel to "Vorspur" and store "DE". Start, find the comparison window, call UpdateTable, and check that a top-level grid item reads "Vorspur".